The baseline feature's tests cover how the dialog and the block picks behave, but nothing checks that the feature can actually be reached once a file is open. A broken menu rule, tool button or script registration would go unnoticed. I want a regression test for that.

The tests in this file drive the baseline operations directly, for example changing blocks and checking that one undo restores the original data. None of them asks whether the user is ever offered the command. While I am tightening the conversions in the baseline code, I want a cheap guard on the entry points too. I'll add a test under the existing Baseline fixture, in its own anonymous namespace block. It calls SETMENU(0), which probably recomputes menu enabling for the open-file state, and then asserts four things: Edit item 11 is enabled, item 1 of menu 73 is enabled, tool buttons 551 and 594 are available, and kOpBaseline is registered as a script operation.

This needs the platform/menus.h and shell/menurules.h headers for plat::itemEnabled and the menu rules. The button ids are bare numbers, so I'll stream each id into the failure message to show which button failed. I'm checking the enabled state rather than the dialog itself, because the fixture already covers behaviour. What is missing is only whether the commands are offered.